Exercise kinds in the result bookkeeping are plain numbers from 1 to 10, with 0 standing for "no exercise". The code does arithmetic on them, loops to a hard-coded 10, and keeps its own list of which kinds are rhythm exercises and which have identification windows. Nothing stops 0 or a stray number from reaching the per-kind arrays. I want a real exercise-kind type, "no exercise" stated explicitly rather than as 0, and each kind's properties taken from one shared source. Stored result records and the per-kind bit masks must keep their current numbers, so existing user files still read correctly.

At the moment `ExerciseKind` is an integer. `BitOf` shifts by `kind - 1U`. `KindsOfMask` counts `k` from 1 to 10. `LabelsOf`, `StoreResult` and `N1week1Click` index `TutorSteps`, `ExerciseResults` and `Statistics` with `kind - 1U`, each behind an `IsExerciseKind` range check. `ScoreIsMeanPercent` names the three rhythm kinds one by one. `ResultItemCount` goes through `ModeOfKind` and `ModeInfo` to find how many items an identification window asks. `RestartexerciseClick` reads `m_state.CurrentKind` and relies on `IsExerciseKind` rejecting 0, because the comment says kind 0 would reset every clock.

The kind is moving to a stronger type in `music/base/ExerciseKind.h`. Main window state now holds `std::optional<ExerciseKind>` for `CurrentKind` and `ClockRepaintKind`, and the clock functions take an optional; for `ResetExerciseClock` none means every kind, while the others do nothing with none. So this file can no longer do arithmetic on a kind or compare it with 0. Every place that needs the number will ask for it through `KindNumber`. Loops will go over `kExerciseKinds` instead of counting to 10, and the range check becomes `IsKnownKind`. I keep that check instead of dropping it, because a kind can probably still arrive from a mask or a cast with a value outside the known set. Indexing a fixed array with it would then read past the end.

For the per-kind facts, I could keep the hard-coded rhythm trio or keep routing through `ModeOfKind`. Both would leave this file holding its own copy of knowledge that belongs with the kind. I will ask `KindFacts(kind)` instead. A kind scores as a mean percentage when its `SetupBlock` is `SetupBlockType::Rhythm`. Its result item count is the clamped `ItemsUsed` when `IdentificationWindow` is set, otherwise 0. I still need to confirm that exactly the three rhythm kinds (imitation, reading, error detection) have the rhythm setup block. I also need to confirm that `ItemsUsed` in the facts matches what `ModeInfo` gave before; otherwise scores or statistics would quietly change.

The file format is the edge that matters most. `TResultRec::Kind` is a `uint16_t`, so `BuildResultRec` has to write `KindNumber(kind)` explicitly. The masks stay bit `number - 1`, so saved and offered masks keep their meaning. This holds only if `KindNumber` returns the same 1 to 10 values the old integers had, which I need to confirm in the kind header. Array indices use `static_cast<std::size_t>(KindNumber(kind) - 1)`, which keeps the old slot for each kind. In `RestartexerciseClick` I test the optional first and unwrap it after. An empty `CurrentKind` then returns early instead of reaching anything that would treat "none" as "all kinds", and the comment should say "no kind" instead of "kind 0".

Other code has to follow the type change too. The clock's signatures and the main window state are part of the same move. `m_forms.Counters`, `m_tutor.StepTitle` and `KindsWithResults` are probably affected as well, and they still need a look to confirm they accept the new type. Any caller that still passes 0 or loops over integers will now fail to compile, which is the point, but each of those callers needs fixing.

Tests should pin down the following:
- `BitOf` gives the same bit for each kind as before, and `MaskOfKinds` and `KindsOfMask` round-trip every kind.
- `BuildResultRec` writes the numbers 1 to 10 into `Kind`.
- `ScoreIsMeanPercent` is true for exactly the three rhythm kinds.
- `ResultItemCount` is non-zero only for identification windows and is clamped to `kItemCount`.
- A memory-only `StoreResult` lands in the same `ExerciseResults` slot as before.
- `RestartexerciseClick` with no current kind does nothing and resets no clock.